When an object's keys arrive out of order, the reader re-sorts its members, and every byte of the object body gets copied into a scratch buffer and then back. For objects that carry one large value, such as a big nested array next to a few small fields, that large value is copied twice and the scratch buffer grows to its size and stays that size. Sorting should keep the output byte-identical while copying far less.

Today finish_object stable-sorts the Member records by key and skips any member whose key equals the next one's, so the later duplicate wins. It appends each surviving member, comma-separated, into ws_->sort_buf, truncates the Sink back to body_start, and writes the whole buffer back. The cost is two full copies of the body per unordered object. The scratch string also keeps the capacity of the largest body it has ever held.

Typically one member dominates the size, so I want that member to move exactly once, directly within the Sink. I first compact the kept members to the front of m. Because kept never exceeds i, this in-place overwrite is fine. While compacting I track the index of the largest kept member. The members before it go into sort_buf, each followed by a comma. The members after it go in next, each preceded by a comma. before records where the first group ends. Then I memmove the large member from its original offset to body_start plus before. Its source and destination can overlap, so it has to be memmove and done first; only after that is the prefix copied in front and the suffix after it, and the Sink truncated to the new length. To do this the Sink needs a way to give me a writable pointer at an offset, which I add next to truncate. I assume the member offsets are absolute positions in the Sink, the same positions written is indexed by; that needs a quick check.

Tests should compare the output against what the old path produces for several cases: the largest member first (empty prefix), last (empty suffix), and in the middle. They should also cover a duplicated key whose winning copy is the largest, and an object where every member has the same length.